A feed with a huge number of references to a short entity passes the entity budget because each reference is charged only its replacement text, its name and two bytes. libxml2 does work for every reference in text, so such a feed can take seconds to parse. It should be refused in time roughly linear in its size, like other hostile feeds.

Two places charge the shared budget for each entity reference. One is the expansion routine, which checks `depth >= maxEntityDepth` and then spends the replacement size plus the name size plus 2. The other is `ParseState::admits`, which spends `entity.length` plus the name length plus 2. The `+ 2` covers only the `&` and `;` of the reference. A reference to a one-byte entity therefore costs almost nothing. A million of them stay far under the budget, yet libxml2 sets up a parser context for each reference in text, and that per-reference cost dominates.

I will make the fixed per-reference charge a single named constant, `referenceOverheadBytes = 64`, placed next to `maxEntityDepth`, and use it in both places so they stay in agreement. Raising the overall budget or capping the number of references separately would add a second limit to reason about. A byte-equivalent charge keeps everything in one budget. Sixty-four is a rough figure: large enough that many references to a tiny entity exhaust the budget early, small enough that ordinary feeds with a handful of references are unaffected. The hostile-feed benchmark should show time and peak memory for the entity-in-title and entity-in-url shapes staying near the start-up figures. A test could pin down that a feed of very many short-entity references is refused while a normal feed still parses.